Turning a page saves the reading position to the SQLite database on the UI thread. When other programs are writing heavily to the disk, that save can stall the interface, because each commit waits for a disk flush. Occasionally it also copies the write-ahead log back into the database, which ends in another flush. Page turns should never wait on a disk flush, on any connection. A position saved just before the program quits must still be in the database file afterwards. A long log must still be folded back into the database.

Today each connection opened by `configure` only turns off the double-quoted-string settings. It keeps SQLite's default synchronous level, so every commit in WAL mode waits on an fsync. The main connection also runs SQLite's automatic checkpoint at the end of whichever commit pushes the log past its threshold. A page turn calls `doReading` on the UI thread, so it can land on that commit and wait for the checkpoint's flush too. Under disk contention both of these show up as visible stutter.

First, I set `PRAGMA synchronous=NORMAL` inside `configure`. In WAL mode that still keeps the database whole after a crash; only a power loss can drop the last few commits, which is acceptable for a reading position. Because `configure` runs for every per-thread connection, worker connections get the same setting. Second, I move checkpointing off the main thread. I install a `sqlite3_wal_hook` on the main connection only. Installing the hook replaces SQLite's own auto-checkpoint on that connection. Once the log reaches 1000 pages, the hook queues a single PASSIVE checkpoint on the global thread pool, so it blocks nobody. An atomic flag keeps a burst of commits from queuing more than one, and the flag is cleared once the checkpoint runs. The hook simply returns SQLITE_OK. I could instead switch off auto-checkpoint and checkpoint on a timer, but that would let the log grow without bound during long reading sessions.

The tests should pin three things down. `PRAGMA synchronous` reads 1 on the main connection and on a connection opened from another thread. A position saved by `doReading` can be read back through a separate raw sqlite3 read-only handle after `ApplicationCore` is destroyed. And a large transaction, 100 rows of 50000 characters, eventually grows the database file itself, which proves the worker checkpoint actually runs. The test needs `sqlite3.h` included.